Sheet docks and the main frame talk through Windows-style message numbers. Each handler gets a raw message id, a wParam window handle and an lParam page, and then casts them. This is error-prone and hard to read. I want sheet notifications such as OK and deactivation to come through as named events carrying the sheet and page, so handlers need no casts.

Today the Tools sheet registers a handler on frame.messages() that takes an int message, a uintptr_t wParam and a long long lParam. It returns nullopt unless the message is UM_SHEET_OK and wParam equals the sheet's handle. When both match it calls dock->OnSheetOk with lParam cast to int. The meaning of each parameter lives only in convention. The main frame's own handler mixes active-book, rehighlight, options and book-identity messages in one switch on integers.

The messages hub is moving to a typed signature: an event value, the sheet's window handle and the page. Book, Subject and Aqaed sheets change the same way, with the Subject and Aqaed deactivation branches included. For Tools I keep the same logic. Anything that is not SheetEvent::Ok for this handle passes on, and a match answers 1. A test should check that an Ok event for a different sheet handle is not consumed. It should also check that an Ok event for this sheet reaches OnSheetOk with the page unchanged.